The web-session store fuzzer fails on cases where the store itself behaves correctly. When a session file has nonzero bytes in a record's padding, the store hands the record back with that padding zeroed, and rewrites store it zeroed too. The harness, though, expects the raw file bytes back byte for byte. The harness also feeds keys built from file contents, and some of those are empty. An empty key is refused up front, but the harness treats it like any other lookup. I want the harness to check the store's actual contract in both cases, so its failures point at real defects.

Today the harness parses the session file into raw records, derives lookup keys from the first six records plus a fixed "$0badc0de.fuzz" key, and for each key works out which record should match. It checks that MUSER_SessGet returns OK or NOTFOUND accordingly and then memcmp's the returned WebSessionRecord against the stored record bytes. The Subsequence helper also compares raw strings when confirming that records survive a rewrite in order, with an allowance for the state word of one named record. Both comparisons assume the store is a byte-for-byte mirror of the file.

That assumption breaks at the pad field. A record handed out by the store has its padding zeroed, and a rewritten file stores zero padding, whatever a fuzzed input puts there. So a file with garbage in pad makes the get check and the subsequence check fail even though the store is correct. Rather than special-case pad at each comparison site, I'll add one small normaliser, Decoded. It takes a record string and overwrites the bytes at offsetof(WebSessionRecord, pad), sizeof(WebSessionRecord::pad) long, with zeros. This describes "a record as the store hands it out" in one place. I'll apply it to the expected record in the get comparison, to the created record in the final round-trip check, and to both sides inside Subsequence. Normalising both sides there is needed because the original file may have nonzero padding and the rewritten one never does. The state-word override in Subsequence still works after normalising, since pad and state are separate fields.

I considered masking pad only on the side that came from the input. Normalising both sides is simpler, and it costs nothing when the side is already zero. It also stops the check from depending on which side is raw.

The second problem is keys. A key made from a file record whose first byte is zero becomes an empty C string. The store refuses an empty key with MUSER_SESS_BADARG before reading any file. The harness currently runs its first_used/first_any search instead. whole_head is false for such a key, so it would expect NOTFOUND, which is the wrong answer. I'll branch on key[0] == '\0'. In that branch I'll assert that both MUSER_SessGet and MUSER_SessCheck return MUSER_SESS_BADARG, then skip the rest of that key's checks. This checks the refusal directly instead of just avoiding the case.

What the tests should pin down: gets return the stored record with zeroed padding; rewrites keep the other records in order, ignoring padding and the one allowed state change; empty keys give BADARG from both entry points; the file stays byte-identical after a read-only get, which the existing ReadBytes check keeps covering. The final create-then-get round trip should also compare against the decoded form. I should still look at whether other places in the harness compare records raw and need the same treatment.